The test HTTP listener carries settings nobody needs any more: a custom content type and body, and a mode that holds requests open until released. Tests only ever pick a port. It should take just that port and always answer a fixed, uncached reply.

Today HttpListener takes an Options struct with a port, content_type, body and a hold flag. A hold_ atomic is seeded from that flag, and Answer sleeps in a loop while hold_ is set and stop_ is not. Release() clears it. The reply is assembled from the options. The presence end-to-end test only sets .port. The held request was meant for a navigation in flight, and its users probably went with the control build-and-teardown test that is moving to the window tests. That needs a grep to confirm before I drop it.

I will make the constructor explicit, taking an unsigned short port where 0 picks a free one. I will remove Options, Release and hold_, leaving only stop_. The reply becomes a constant: text/html, Content-Length 6, the body "online", and Cache-Control still no-store. The content type changes from the old text/plain default, so anything that checked it needs a look. With no default constructor, every caller has to pass a port, including 0. The e2e caller just passes the port it parses. A test should still see each request line recorded and the fixed reply returned.